When I save a converted siteswap with 'P', the file is written, but the program keeps showing the temporary converted file as the current pattern. Later camera changes therefore go to the temporary file and never reach the saved one. After a successful save, the saved file should become the current pattern and should hold the camera. A cancelled save should change nothing.

Right now, mode 0xD000 calls modeCalls.saveSiteswap(1) and throws the result away. Afterwards currentPatternFile still points at SITESWAP_FILE, or at the patconv output. So the camera gets written into the converter's scratch file, and the saved copy never gets the view. To fix this, saveSiteswap has to report back which file it wrote. I'll give it a string out-parameter. In the mode code I'll wrap the call in a small helper: on a nonzero return or an empty name it does nothing; otherwise it sets currentPatternFile to the saved name and runs cameraIntoPatternFile. I'm reusing that existing path rather than writing the camera separately, so the camera lines come out in the same format as elsewhere.

The test fake for saveSiteswap needs the new signature and has to hand back a chosen name. The unit test should cover two cases. In a successful save to "m/3_531", the pattern switches and the call log shows "siteswap 1" first and a "rewrite 1 B=" call third. In an empty name, meaning a cancel, only "siteswap 1" is logged and the current file stays SITESWAP_FILE. A GUI test with a real save and a reload is also worth having.